The markup span tests carry two copies of the same code for drawing spans as one letter per byte. One is the helper used when reading a whole text. The other is pasted inline into the test that checks a part read around a position against the whole text. The copies should not drift apart, so the part test should draw its spans the same way the helper does, with no change to what the tests check.

Today the Spans helper takes only the text and calls ReadMarkupSpans itself. It fills a string with '.' and overwrites each span's byte range with its letter from "BNVCLE", indexed by kind. In the test APartReadsAsTheWholeText I need the same picture for part.spans from ReadMarkupSpansAround, and I can't pass those spans to the helper. So the loop is repeated there by hand, building a string called shown. If someone later changes the letters or the overlay rule in one copy, the part test would compare against a differently drawn whole and fail for no real reason.

I'll make the helper take the spans as a second argument. I'll keep a one-argument overload that reads the whole text and forwards, so the other callers stay as they are. The part test then calls Spans(text, part.spans) and compares the substring between part.begin and part.end, exactly as before, with the same failure message. Behaviour is unchanged: later spans still overwrite earlier ones, and the assertions that part.begin is at or before from and that part.end is after it stay as they are. Nothing new needs testing. The existing expectations are the check.